Scripts can still drive the game to a standstill by bringing too many ships into play. A single fleet spawned from a script is capped at 1,000 ships, but the cap covers only that one call. Several smaller fleets, many warp arrivals, or ships activated one at a time at one place slip past it. Four fleets of 400, or 1,600 warp arrivals, drew no frame in five minutes. The limit should apply to the total number of ships in play whenever a script brings ships in, with a clear error that gives the current and resulting counts.

Today `ScriptArguments::fleet` reads the script's dict. For each key it checks the ship type and reads the count through `fleetCount`, which refuses anything above `MAX_FLEET_SHIPS` or below 0. It adds the counts as it goes and refuses the whole fleet if the sum exceeds `MAX_FLEET_SHIPS`, which is 1,000. That guards one `Ship.spawnFleet` call and nothing else. `WarpArrival.create`, `WarpArrival.createByFilename` and `Ship.activate` have no bound at all. Repeated spawns also stack up freely. The measurements that justified the 1,000 cap came from ships colliding at one place, and that cost depends on how many ships exist, not on how many one call asked for.

I want the bound to cover ships in play. I'll rename the constant to `MAX_SHIPS_IN_PLAY` and keep it at 1,000. The count has two parts. Active ships are those with a faction, counted from every type's pool, and capital ships are included because they sit in those pools too. The other part is ships that warp arrivals are still bringing, meaning arrivals that are active and not yet arrived. Once an arrival has arrived, its ship should already be active, so leaving arrived ones out probably avoids counting a ship twice. That is worth confirming against how WarpArrival hands over the ship.

I'm moving the sum out of `fleet` rather than keeping the total check inside it. The scenario mode fleets are another caller that probably needs to sum several fleets before asking once, so `fleet` should only parse. A `fleetSize` helper will do the summing. Each count is at most 1,000 and there are only a few loaded types, so the unsigned sum cannot wrap. A `roomForShips(call, ships)` check will compare the current count plus the new ships against the bound. It does the addition in `std::size_t`. Its refusal names how many more ships were asked for, using "ship" or "ships" by number, and gives the count before, the count after and the limit. The per-count check in `fleetCount` stays, now bounded by the new constant, so a single huge count is still refused before any sum is taken.

The callers need changes too. Both warp arrival entry points should check every argument first and then ask for room, so a bad position still gets its own message. `activateFromScript` should ask for room for one ship only when the ship has no faction. Activating an already-active ship takes it out of play first, so it adds nothing. The game's own fleets and waves stay unchecked. The count can therefore already be above the bound, and then any script request is refused, which is what the header comment should say.

Tests should show the following. A fleet of 1,000 passes in an empty game, and one more ship from any script face is then refused with the full message. Re-activating an active ship passes at the limit. Warp arrivals in flight count toward the total. A single count above 1,000 is still refused by the per-count check.